The HTTP response-capture code does not match the layout the project's formatter produces. Some lines run past the column limit. Continuation lines of long boolean chains sit at a fixed indent instead of lining up under the first operand. Trailing comments are preceded by two spaces rather than one. Other sources are being brought into the same shape. This file should read the way the formatter leaves it, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change at all: only whitespace and line breaks.

The file holds `HasLocationLine`, `ArrivingResponse::HeaderValues`, `ResponseCapture::InstallOn` and the header and body line handlers. The logic is fine, but its layout drifts from the formatter in three ways. In `HasLocationLine`, the condition that tests `StartsWithIgnoringAsciiCase` and a non-empty `BareValue` is one line that overruns the column limit. The `return` chain in `InstallOn` and the `m_followPending` assignment in `TakeHeaderLine` put their `&&` continuations at a plain extra indent instead of under the first operand. The comments after `return true;` and `return 0;` have two spaces before the `//`.

I am not changing behaviour, so the fix is to run the formatter's output over these spots rather than hand-pick a style. The other sources being touched show the rules to follow. Binary operators start the continuation line. Continuations of a `return` or an assignment align with the first operand. Trailing comments get a single space. Lines wrap at the limit.

One case looks odd at first: in `HeaderValues` the formatter now fills the first line with `== CURLHE_OK && header` and moves only `&& header->value` down. That is just greedy filling up to the limit. It reads a little worse, but I will keep the formatter's choice rather than fight it locally, because a hand-tuned break would be undone the next time the tool runs. I must also be careful that no token moves across a comment or changes order. In particular the short-circuit order `header && header->value` has to stay exactly as it is, since that order is what keeps the null check ahead of the dereference.

Nothing outside whitespace changes, and the same reformatting probably covers the transfer setup, the test helpers and the UI column table, each done by the same tool. No new test is needed. What pins this down is that the existing response-capture tests still pass unchanged: redirect following, the stop at the final head or at a 303, the body cap, and the trailers that are ignored. It also helps if the formatter's check reports no differences on this file afterwards. I should compare the token stream before and after, or at least build and run the suite, to confirm only layout moved.